At startup the automatic update and message checks begin inside window initialisation, before the main window has painted, so they can hold up the first picture. The window should appear first. The checks should still start soon after, and only once per run.

Today `Initialise` calls `m_updates->StartAutomaticChecks(std::time(nullptr))` right after `RestorePlacement`, while the window is still being set up. So that work competes with showing the window. I want the checks to start once the window has painted. If no paint ever comes, for example when the window is hidden or minimised, they should still start on a fallback timer a second after `AfterShown`. I'll override `event` and watch for `QEvent::Paint` after `m_initialised` is set. On a paint I queue the start with a zero-delay single shot, so it runs after the paint finishes and not inside it. A `m_backgroundStarted` flag guards the start, so later paints and the timer do nothing.

Another option would be to do all of it from `AfterShown`. But that runs before the first paint has gone through, so it doesn't really wait for the window. Many paints may each queue a single shot before the flag is set. That is harmless, because the method checks the flag first.

A test should check three things. The checks begin after the first paint. They begin through the timer when no paint comes. They begin only once.